When another program (or a second Taskmere window on the same project) saves the project file while this window also has changes, Save currently stops and asks "File Changed?", offering only to overwrite the other version or to keep it and drop this window's work. Either answer loses someone's changes. Instead, Save should keep both: what was saved elsewhere in the meantime and this window's own edits end up in the file, with no question asked. The same should hold after recovering unsaved changes onto a file that changed after a crash, and the "Project Open Twice" notice should describe this behaviour.

Right now SaveProject calls mayOverwrite before writing. That compares the file's current FileStamp with the one kept in m_stamp/m_stampedPath, which rememberDiskState records after each load or save. If the file is still there and the stamps differ, the user gets a Yes/No prompt that defaults to No. So a concurrent save always costs one side its work. The comparison only tells us that the file changed, not what changed, and that is why the code can do nothing better than ask.

I want the disk-following logic to live in its own FileSync object rather than grow frmProject further. It will be built in buildControls next to the ChangeApplier, history and progress panel it needs. SaveProject will call m_fileSync->mergeBeforeSave(), which pulls in whatever others saved through the applier, and abort only if that fails. After writing, SaveProject takes the new stamp and hands it to both m_fileSync->saved and m_recovery->matchesFile, which replaces the old m_stamp field. LoadProject will tell FileSync either loaded(readStamp) or, when recovery applies, recovered(readStamp, base) with the base the record kept. Keeping the read stamp rather than a fresh one still matters: if the file is replaced while it is being read, the next Save notices it. FileSync will also probably want windowActivated and stop hooks in event and closeEvent. With all that in place, mayOverwrite, rememberDiskState and the stamp members go, the FileStamp include leaves the header, and the tellOpenTwice text changes to say each window merges in what the other saved.

The tests need to pin down several things. When another program changes the file, Ctrl+S shows no message box. The saved file contains both this window's tick and the other program's tick on the last task. The window's document equals the file. The project is no longer dirty. A second save changes nothing. On the recovery side, a file changed after a crash should produce a window that holds both the recovered changes and the other program's edit.